Reading an array already in memory always shows the whole array, picked onto the fixed display grid. Callers want to show just a region of it, on a grid of a size they choose, the same way the file readers can. A region that lies outside the array should be refused with a clear message.

Today ReadArrayView refuses an empty array and otherwise calls PickDisplay(view.rows, view.cols), so the display always spans the whole array. ArraySource keeps its row and column offsets in std::array buffers sized kFieldSize. The npy and npz readers are gaining a viewport parameter and a CheckViewport step, and ReadMap gets one too. I'll give ReadArrayView an optional const Viewport& that defaults to {}, so existing callers keep their current behaviour. It will run CheckViewport and refuse with the returned reason, naming sourceName, and then hand the viewport to PickDisplay, matching how ReadNpy does it.

Because the grid size can now vary, the fixed offset arrays have to become vectors sized from ShownRows() and ShownCols(). The in-place C16 shortcut tests picking.cols.scale == 1.0f, which is probably not enough once a region starts part-way into the array. I'll switch it to picking.ContiguousCols(). Tests should cover three things. A region outside the array is refused and *out is left untouched. A sub-region returns exactly the samples it covers. A larger grid gets offsets sized to that grid.